MJPG frames that take a noticeable part of the frame interval to encode are not handed on at their due time; they arrive by roughly the encode time afterwards, so delivery is uneven compared with uncompressed formats. Slow MJPG frames should reach downstream evenly, at their due times, without being counted as late.

The MJPG path probably starts composing and encoding a frame only once its due time is reached, then stamps and hands it on. That puts the whole encode time between the due time and delivery, and the delay varies with picture content. I want the frame begun ahead of its due time and held until that time. A fixed lead is a poor fit because encode time varies. Instead the lead should follow the slowest recent frame: keep the larger of the last frame's measured time and a slowly decaying previous figure, add a small margin, and cap it at a share of the interval. The cap keeps the picture from being drawn too early.

The first frame has no earlier due time, so it is made at once with no lead. If the wait is interrupted, the frame returns early as before. A frame begun late keeps the time it was begun as its picture time, and lateness is judged as for any other frame.

To test this, the simulated host needs a way to make a frame slow. Charging ticks per cursor query works, since the mouse marker asks once per frame. The test should use 9 ms per frame against a 40 ms interval. It should pin down that the first frame arrives at 9 ms and later frames arrive at 40, 80, 120 and 160 ms within 0.1 ms. Each sample's start must equal n times the frame time, each JPEG must be non-empty, and the drop count must stay zero.